The main window has no way to undo or redo map edits from the menu. We want a "Bearbeiten" menu with Undo and Redo items that name the step they would take and are greyed out when nothing can be undone or redone. Greyed items must not be choosable.

This GTK menu layer already finds items by number through menu_table() and find_menu_item(), and menu_item_set_text relabels them. There is no way to grey an item or to read whether it is greyed. The new edit menu needs both. It should disable Undo and Redo whenever can_undo() or can_redo() is false, and because it is refreshed after every event, it should only touch GTK when something differs. I will use gtk_widget_set_sensitive, so an insensitive item cannot be activated and posts nothing. That is better than checking the state in the command handler. I will also read the state back with gtk_widget_get_sensitive rather than keep a separate flag that could drift.

Edge cases: an unknown menu, a menu record with no GTK menu, or a missing item. Enabling any of them does nothing, and the query returns false for them. The header declarations and their comments need to match this. A test should pin down three things: the query reports true by default, it reports false after disabling and true after re-enabling, and it reports false for an item number that does not exist.